The session and GUI code still carry opaque type names like TXModemServer, TXPObject, TForm1 and TForm4, plus header names like xmodem_server.h. These say nothing about what the classes do and read as leftovers. The classes should get descriptive names that match their roles: the device session, a device file entry, the main window and the dialogs. Tests and callers should be updated so that everything still builds and behaves the same.

This test rig builds an emulated device and drives the session class through a member of type TXModemServer, which is pulled in from session/xmodem_server.h. Its OnMessage callback takes a TXModemServer&, and the Describe and Child helpers walk vectors of unique_ptr<TXPObject>. The class is the device session: it opens serial ports, TCP links and auto-detection, and its XModem role is only one part of that. TXPObject is a file or folder entry on the device. I am renaming the session to DeviceSession, with its header at session/device_session.h, and the entry to DeviceEntry. I am keeping the public members as they are, including OnMessage, IsQuillon, BaudRate, Name, Size and Kind, so this is a pure rename with no behaviour change. I am not adding compatibility aliases, which would leave the old names around.

In this file the include, the callback signature, the Rig member and the two helper signatures have to follow the rename. Other test files that construct the session or a root entry, and the main window that owns the session and the dialogs, need the same edits. The GUI form renames and header moves go along with this. No new test is needed. The existing emulator and scripted-device tests should pass unchanged, which shows the rename did not alter listing, connection or messaging behaviour.